Whenever a plan's status changes or a log entry is written, the lists on screen are refreshed with a full reload from the database. That is slow and loses the visible state. The wanted result is that a single row can be changed or added in place, and the list still ends up in exactly the order and numbering a reload would give it.

Right now the adapter holds its rows, sorts them with a stable sort on the clicked header column (SortRows), and otherwise only gets new contents by being reset. A reload puts a number in cell 0 in query order and then sorts stably by the sort column. So "reload order" means sort column first, then that number. I'm writing that rule as ReloadLess and factoring the stable-sort-with-persistent-index remapping out into a templated SortRowsBy, so that SortRows and the new code share it. FindRow locates a row by a cell value. UpdateCell sets a cell, and it only repositions the row when the sort column changed. InsertNumberedRow shifts the numbers from `number` upward and then places the new row.

One edge case is a header click done before the change. Its stable sort keeps equal rows in their current order, not in number order, so the other rows may not be in reload order. PlaceRow checks for that and falls back to a full sort. Otherwise it moves just the one row. The caller in the other class (ShowPlanStatus, FNewLogRow) needs the new insert id from the database layer. Tests should compare the in-place result against a real reload, both after a header click and with ties in the sort column.